When a user has no documents folder, decrypting without the Save dialog puts the result at the root of the drive, for example "\report.doc". Nobody would look for it there. In that case the Save dialog should open in the current folder instead, and a bare file name chosen there should land in that folder.

A second case also needs handling. A file can appear at the destination while the decryption is running. If the person then declines to replace it, they should get the Save dialog again at that same place, so they can pick another name.

Today PlanSave shows the dialog only when AskSaveLocation is set. InitialDir comes from the flags, and Destination joins the proposed name onto documentsDir even when that is empty. DestinationOf does the same for names typed into the dialog. With an empty documents folder the result becomes a root-relative path like "\report.doc". I'll force ShowDialog when documentsDir is empty. I'll also give the plan a Home folder: documentsDir, or currentDir when that is missing. InitialDir falls back to Home unless SaveInCurrentDir picks currentDir. DestinationOf should take the plan and join onto Home, so the plan alone decides where a bare name goes. Callers passing documentsDir must move to the plan.

Whether to ask before replacing now belongs to the flow and its peer, through MayReplace and an "appeared" flag. So AsksBeforeReplacing leaves this header, and the header comment should say the flow owns replacing. For the "again" path I'll add PlanSaveElsewhere(refused). It always shows the dialog, proposes the refused path, and uses its directory part as both InitialDir and Home.

Tests should cover three things. The no-documents row must now expect the dialog, the current directory, and a joined destination. DestinationOf must keep a path that has a directory part unchanged and join a bare name onto Home, including a trailing backslash. PlanSaveElsewhere must propose the refused path from its own folder.